When the modem answers AT+CMGS with ERROR instead of the "> " prompt, the sender still writes ESC afterwards. At that point the modem is back to taking commands, so the stray ESC can garble the next command, such as the next recipient's AT+CMGS. ESC should follow only a prompt that never came, because that prompt may still be late. After an explicit error, the next command should go out clean.

Right now submit_parts, on any non-answer prompt verdict, either calls cancel_and_settle (verdict none) or cancel_pdu_entry (an error). So an error reply is followed by a bare ESC. The ESC makes sense only after silence: the "> " could still arrive, and we have to back out of PDU entry and wait for its answer. After ERROR or a CMS error the modem is out of PDU mode, and an ESC just sits in front of whatever comes next. The fix is to drop the else branch and keep cancel_and_settle for Verdict::none only. fail_attempt and the return value do not change: none still retries and an error still finishes that recipient. I rewrite the comment so nobody adds the ESC back "for safety".

In the tests, the PromptReplies row for ERROR now expects three commands (mode, AT+CMEE=1, AT+CMGS) instead of four. Silence keeps its four, ESC included. PromptErrorSkipsToTheNextRecipient no longer scripts the kOk that answered the ESC. Its expected command list simply loses entry 5, the second PDU for 111, with nothing taking its place. That pins down that 222's AT+CMGS follows the error directly.